Some class methods, such as NSTimeZone's defaultTimeZone and NSCalendar's calendarWithIdentifier:, are registered with the Objective-C runtime mostly so the tests can reach them by selector. We want each class to register only what running programs need, and the tests should still cover the same behaviour. That behaviour is: one default zone, made once, and only the exact "gregorian" identifier giving a calendar.

The time zone and calendar test reaches defaultTimeZone and calendarWithIdentifier: through msg_send with a selector string. That only works while register_ns_time_zone_class and register_ns_calendar_class list those class methods. I want to drop those entries so the runtime exposes less. Once they are gone, the selector calls would fail to dispatch. So the test should call the C++ statics directly: NSTimeZone::defaultTimeZone(zones) and NSCalendar::calendarWithIdentifier(calendars, ...), still passing the looked-up Class as self. That keeps the same assertions: the default zone is non-nil and is the same object on a second call, "gregorian" gives a calendar, and "buddhist", "Gregorian" and the empty string give nil. The nil-identifier case becomes a plain nullptr argument, with no static_cast<id> needed.

Some calls keep msg_send because their selectors stay registered. One is the zone's "name", which is still an instance method with "description". The check that NSCalendarIdentifierGregorian's class is NSString uses object_getClass, not msg_send. I'd rather call the statics than keep the registrations for tests alone, because the test is about behaviour, not dispatch. Probably other test files that call now-unregistered selectors, and any removed method such as stringWithUTF8String, need the same treatment. That still needs a look across the project so nothing still sends a selector that no longer exists.